When the SDK benchmark runs, its standard output mixes the results table with whatever the SDK, its threads or the simulators print along the way. The rows come out broken up and hard to read, and they are awkward to capture or compare between runs. I want standard output to carry only the benchmark's own figures: the title line, the column header, the case rows, the pausing-readers line and the idle line. Everything else should go to a log file, `sdk_bench.log` by default, with a `--log PATH` option to choose another file. This should match how the other benches behave.

Today the benchmark writes every line of its report straight to stdout with `std::printf`. That covers the title with the channel count, the twelve-column header, one row per case from the `row` lambda, the pausing-readers summary and the idle-CPU line. The lambda calls `std::fflush(stdout)` after each row so the rows appear as the cases finish. Nothing stops the SDK from writing to the same stream while `deliver`, `raw_read` or `idle_cpu_share` run. The same goes for any diagnostics from the receive side. Those lines land between the rows.

The cause is that two kinds of writer share one descriptor. I can't make every other writer quiet. The SDK is a library with its own printing, and the simulators are separate processes. So the fix is to separate the streams. The figures keep a handle on the real standard output, and everything that writes to stdout is sent to a log file instead.

The other benches are getting the same treatment through a shared header, `bench/figures_only.h`. It provides `bench::figures_only`, `bench::log_path`, `bench::figure` and `bench::figures()`. I'll use it here rather than write a local redirect. The first call in `main` should be `bench::figures_only(bench::log_path("sdk_bench", argc, argv))`. It has to come before anything else can print, and before any simulator is started. If the redirect works at the descriptor level, child processes probably inherit the log as their stdout too. I should confirm that in the header rather than assume it.

Each `std::printf` of a figure then becomes `bench::figure` with the same format string and arguments, so the table layout stays exactly as it is. The flush in `row` has to target `bench::figures()`, not `stdout`. After the redirect, flushing stdout would only flush the log and leave the rows buffered. I'll also extend the usage comment with `[--log PATH]`. It should say that only the figures reach standard output and that the rest goes to `sdk_bench.log` by default.

The argument loop needs a look. `log_path` reads `--log PATH` itself, but the benchmark's own loop must not treat `--log` or its value as an unknown argument. It also must not treat the path as something like the simulator path. latency_bench handles this by skipping the pair explicitly, and I'll probably need a similar skip here. The idle line, the pausing line and the title should all go through `bench::figure`. If any one of them were left on plain `printf`, it would silently vanish into the log.

A test should run the benchmark with stdout captured. The captured output should contain only the expected lines: the title, the header, the rows for 1 and 16 DVRs (and the pausing case when it runs), and the idle line. A second check should confirm that the default log file exists, and that passing `--log` with another path writes there instead. A short run with `--dvrs 1 --fps 30` would keep this fast while still covering the row, pausing and idle output.